When a card is printed and every control on it is hidden, nothing is drawn and, today, no page comes out at all. A printed card should always be a page, even a blank one. That keeps the page count in step with the cards sent, since a card is one sheet whether or not anything shows on it.

Today the ganzeKarte test makes the finished-page count depend on visibility. When nothing is visible, hidden labels, hidden ticked boxes and a hidden signature print nothing, and `fertigeSeiten()` is 0. The comment above the data function says so: no output, "not even a page". That means the drawing side probably opens a page only when it first has something to draw. So a card made of nothing but hidden controls disappears, and the card count drifts from the page count. I'll make the page unconditional. The card begins its page before any control is asked to draw and ends it whether or not anything went on it. Keeping the lazy page and special-casing the empty card would only move the same check somewhere else.

The test then expects exactly one finished page in both the visible and the hidden row. The text and image counts still follow `sichtbar`, so a hidden control still draws nothing. A shown signature still lands wherever the correction puts it, even off the page. I'll reword the comment to say the card is still a page. The drawing code that decides when a page starts needs a look so it no longer waits for the first mark.